The change queue is bound to the concrete file-monitor class, and it reads each watcher's definition straight from disk. Because of that, its tests need real monitors and real files. The queue should accept any change source, and it should take its definition folder and definition reader from its host. That way the queue can be tested entirely in memory on one thread, and a definition edited before a dispatch still takes effect.

Today the queue's Services holds a findMonitor that returns TFileChangesMonitor*. It also holds a definitionFileOf that takes a TFileChangesMonitor, and monitorChanged takes that same concrete type. The queue's tests therefore build real monitors through an engine and folders. They probably also depend on definition files existing on disk. I am moving the queue to the ChangeSource interface, so that a fake monitor can supply new and changed files and record the calls it receives. I am also adding two fields to Services: a dataFolder ending in "/", and a readDefinition callback that is invoked at dispatch time. That second field means an edit made in the meantime still counts. The program passes a static loadDefinitionFile, which creates a fresh definition on each read so an open editor is left undisturbed.

Services is an aggregate, and now that there are more fields, positional initialisation is fragile. The empty {} given for onBusyChanged is already hard to read. I am switching callers to designated initialisers. This updates TProgram and the registry test, whose lambda for definitionFileOf now takes a ChangeSource. Both callers pass GetDataFolder() and loadDefinitionFile. Tests should check that a dispatch reads the definition from the file the watcher was listed from, and that the queue calls GetNewFiles, GetChangedFiles and resetAllFileLists on the source in the right order.